Received hex display costs more than it should on fast links. Every batch of bytes shown as hex is first formatted into a scratch buffer and then copied into the pane. At high serial or socket rates that copy is pure overhead. The hex text should be formatted directly where the pane keeps its text whenever there is room, and the output must look exactly the same as today.

Today appendHexPieces handles the two pane layouts, " 4F" per byte or "4F " per byte, with a tight loop. It resizes the QByteArray to hold three characters per byte plus one spare, memcpys four characters from the kHexPieces table for each byte while stepping three, and then chops the spare character. That loop only ever writes into a QByteArray, so the receiver has to format into m_scratch first and copy the result on. I want to move the loop into a separate function that writes to a raw char pointer and returns where the text ends. appendHexPieces can then call it, and the receiver can aim it at memory the pane hands out. The pointer-based function keeps the same contract: the caller must leave room for bytes.size() * 3 + 1. It also needs a skip count, because startPieces can report a space that the pane's end already provides. When skip is positive, the first piece has to be written character by character, dropping that many leading characters, with skip clamped to 3. Only the pieces after it use the four-byte memcpy.

The flag flips meaning. appendHexPieces has spaceBefore, while the new function takes spaceAfter, so the call inside appendHexPieces passes !spaceBefore and a skip of 0.

On the receiver side, the in-place path gives up in three cases: when bytes is empty, when a leading separator and a skip would both apply, and when the pane has no room. In those cases the existing scratch path takes over. Tests should check three things. The pointer-based output must match the old append output for both layouts. A skip of 1 must drop only the first piece's leading space. The returned end must sit at three characters per byte minus the skip.